Grouping PPD statements into entries compares names for every statement, so it is slow on large files. The name checks in normalisation and entry lookup should cost less, with exactly the same results, because this code runs once per statement.

Today NormalisedName checks every name against both "*Default" and "*?" with starts_with, even though most names have neither prefix. Both prefixes share the leading '*' and differ at the second character, so a name shorter than two characters, or one whose second character is neither 'D' nor '?', can be returned at once. Names that pass that test still go through the full loop, so "*Defaultish" and a name without a '*' give the same results as before. In BucketIndex::FindOrCreate, the last-entry check compares last_->name and name with std::u16string_view's ==, which goes one character at a time.

I am adding a shared TextsEqual helper next to StatementText. It checks the sizes first, then does a memcmp over size × sizeof(char16_t) bytes. I use it here, in CPPDEntry::AddStatement, in the fast path of KeywordIndex::EqualFoldingAtoZ, and in StatementText's operator==, so every name comparison goes one way. For empty views, memcmp gets zero as the length, and that still needs a look. Tests should pin that normalised names are unchanged for "*DefaultX", "*?X", "*D", "*", "" and plain keywords, and that the grouping results match.